The two routines that copy into an array view, one from a plain array and one from another array view, repeat the same work. Each sets up the same scratch buffer of sizes, limited sizes and strides, runs the same check against the view's dimension fields, and writes the view the same way. Only how they fill in the source sizes and strides differs. Because the shared part is copied rather than shared, a fix to one copy can miss the other. I want that common part in one place, with exactly the same results and error codes as today.

Today ArrayToView and ArrayViewToView each build a RankBuffer of three times the rank and return kMemFullErr if it fails. Each splits the buffer by hand into source sizes, view sizes and strides. ArrayToView reads the sizes from the handle, or zeros when the handle is null, and gets the strides from DenseStrides. ArrayViewToView reads sizes and strides out of the source view and rejects any negative size with kArgErr. After that, both call ViewSizes to limit the sizes by the destination's dimension fields, return kArgErr on failure, and hand off to StoreArrayView. The only real difference is where the sizes, strides and data pointer come from.

I plan a small helper object built from the rank. It owns the three-rank buffer and gives access to the first two slices as sizes() and strides(), which the caller fills. Its Store method takes the view's ArrayShape, the data pointer and the destination. It runs ViewSizes into the third slice and returns kArgErr if that fails. Otherwise it writes the handle and the limited sizes paired with the strides, in the layout StoreArrayView uses now: size at offset 4 plus 8k, stride at 8 plus 8k, after StoreH. With that, StoreArrayView has no other callers in these lines, and I fold it into the helper. I still need to check the rest of the project for other uses before deleting it.

I considered keeping StoreArrayView and only pulling out the buffer setup. That still leaves the ViewSizes call and its error return in both routines, and those are the steps most likely to drift. Putting the limiting and the store together means a view can only be written with sizes that have passed ViewSizes. Each caller keeps its own way of filling the source sizes and strides, including the negative-size check, which only applies to the view-to-view path. The buffer allocation check stays with the callers, through the public buf member, so kMemFullErr is still returned before the buffer is filled.

One ordering detail changes. ArrayToView used to call ViewSizes before DenseStrides; now DenseStrides runs first and ViewSizes runs inside Store. DenseStrides only writes the strides slice, so the bytes written and the error codes should come out the same. The only difference is that the strides get computed in a call that then fails. The null-handle case still passes a null data pointer and zero sizes. The loops now run to sa.rank directly instead of a local n, so rank 0 still allocates an empty buffer and writes only the handle.

Other files are getting the same kind of cleanup at the same time: shared cluster and union summing, and emptying a path slot. So this probably fits a wider pass on repeated code. Beyond removing StoreArrayView, nothing else in this file should need to change, but I should confirm that ViewSizes and ArrayShape keep the signatures Store expects.

Tests should pin down that both conversions produce byte-for-byte the same views as before. That means a dense array with several dimensions, where the strides come from DenseStrides, and a view-to-view copy that keeps the source strides. They should cover a fixed dimension field that asks for more than the source has, which must return kArgErr and leave the destination untouched. They should check that a negative size in a source view is still rejected before any store, and that a null source handle gives a null data pointer with zero sizes.